The Fonts command in the review pane opens the stock font dialog. There a user can pick bold, italic or other styles. A bold or italic choice then overrides the cues the chunk states rely on, such as the user's own changes being shown in bold, so the review text stops telling them apart. The command should offer only a face and a size, and reject sizes it cannot sensibly show. It should open on the face the views actually display, not the family name that was asked for. Common text should stay upright, and each change should keep its colour and its bold cue.

Today `CTemplateFrmWnd::OnFonts` builds a `QFontDialog` and seeds it with a copy of `m_font` whose family is replaced by `QFontInfo(m_font).family()`. It takes `selectedFont()` and strips underline, strikeout and overline before applying the result. Weight and italics pass straight through. The current test pins exactly that: it picks "DejaVu Sans" 12 with bold and underline, then expects the review font to be bold and not underlined. So a user who picks a bold style makes all the merged text bold. The user's change then no longer stands out through its bold cue, and only its colour is left to mark it.

The root cause is the stock dialog itself. It offers styles, effects and a monospaced filter that this pane has no use for. I could keep `QFontDialog` and also clear bold and italic after the fact. But the user would still see and pick options that then silently do nothing. A small dialog, `CReviewFontDlg`, with a `QFontComboBox` for the face and a combo box for the size states the rule in the UI. It also gives the test direct handles: `FaceBox()`, `SizeBox()`, and `SetPointSize` returning whether a size was accepted.

The frame side changes with it. `OnFonts` constructs the dialog from `m_font` and passes `SelectedFont()` to a new `ChooseFont`. `ChooseFont` returns early when `SameFont` reports no change. `SameFont` now compares faces through `QFontInfo` instead of raw family and style names, because "Courier" may resolve to a substitute. The initial font comes from `ReviewFontOf("Courier", 10)` instead of a bare `QFont`. Every test that casts the modal widget to `QFontDialog` must cast to the new type instead, including the "OK with no change" review test. The `QFontDialog` includes go away.

Edge cases. The asked-for family may not exist, so the dialog has to open on the resolved face, or OK without a change would look like a change. Out-of-range sizes must be refused, not clamped silently: 500 should be rejected and 12 accepted. I won't assume the exact bounds beyond that. Bold and italic must come out false even though the starting font came through `ReviewFontOf`, which probably normalises the weight already.

For the test, I'll read `QFontInfo(Merged(f)->font()).family()` before opening and check that the dialog's face box starts on it and its size box reads 10. Then I'll choose "DejaVu Sans", check that 500 is refused and 12 taken, and accept. After that, the pane's `ReviewFont()` should be DejaVu Sans at 12, neither bold nor italic, and both the merged view and the simple view's text control should carry the family.

Finally, the cues must survive. Using the existing `ColourAt` helper with its bold out-parameter, the chunk at index 3 should still have `m_colors[1]` and be bold. The merged view's resolved font should not be italic. The includes change to `QComboBox`, `QFontComboBox` and `QFontInfo` for these checks, and the test is renamed to say what it now pins.